Screens, overlays and the navigator often give keyboard focus to a container, an unnamed entry or the title bar instead of a usable control. Keyboard users then see no focus and have to press Tab before they can act. Each screen and overlay should open with focus on its first real control.

Right now, when nothing inside it holds focus, the navigator's relayout calls setFocus on the top entry itself, and the overlay's showEvent does the same on the overlay. That focus lands on a widget that shows nothing. I want one shared helper in this focus file that walks an area's focus chain starting at area->nextInFocusChain() and stops when it comes back to the area. It returns the first widget that is inside the area, visible to it, enabled and accepts Tab focus. If there is none, it returns nullptr, so each caller can fall back to the area itself. This keeps the overlay keeping keys from beneath.

I also need to skip widgets of empty size, such as an empty line list, because they cannot paint a focus frame. The overlay's Tab cycling should use the same rule. Scaffold can use the helper on its content, through onFirstShow and give. A test should check that a screen, an overlay and a navigator relayout each focus their first sized control, and that an empty area keeps focus on itself.